The index key expression code reports every error in English: parse errors such as a missing ")", an unknown function or an unexpected character, evaluation errors such as a missing field or a wrong argument type, and the message for an empty expression. The people who use the program read Serbian, and the index file code is being moved to Serbian messages at the same time. All of these key expression messages should therefore be in Serbian (Latin script) and mean the same as they do now. The error category, the reported path and the position numbers should stay as they are, so that callers and the way errors are shown do not change.

The parser class turns every problem into a single `fail(why)` call. That call throws an `Error` with the text `Invalid index key expression "<text>" (<why>)`, an empty path and the category "INDEX". The evaluator `KeyEval` has its own `fail`, which builds `Index key expression "<text>": <why>`. The public `KeyExpr` methods `evaluate`, `key_type`, `key_length` and `key_decimals` each throw "Empty index key expression" when there is no root. Every reason is a short English literal, and some have a name or a number joined on: the position of trailing text, the function name, the field name and type letter, and the offending character.

The problem is only the language. The structure of the errors is fine. The index file code is getting Serbian wording for corruption and I/O errors, so leaving key expressions in English would mix the two languages in one program. I will translate the literals where they are. I could move them into a message table or a lookup keyed by an error code, but the project uses one language, and the neighbouring index file code also keeps its messages as inline literals. A table would add indirection and nothing else. I keep both `fail` wrappers and their split into "prefix with the quoted expression" plus a reason. The parser wraps the reason in parentheses. The evaluator puts it after a colon. Both still quote `text_`.

Concatenation needs some care because Serbian word order differs from English. A name appended at the end still works for "nepoznata funkcija X", "nema polja X" and "pogrešan broj argumenata funkcije X". Where the English put the function name first, as in "X needs text", the Serbian "X traži tekst" keeps that order. The field-type message becomes "polje X tipa T ne može biti deo ključa", with the name and type letter placed inside the sentence. The trailing-text message still adds `pos_ + 1`, so positions stay 1-based. The `std::string(...)` wrap on the unexpected-character message must stay, because without it the concatenation would start with a bare string literal plus a `char`.

The literals now contain š, ž, đ and č. They only come out right if the source file is saved as UTF-8 and the compiler's execution character set leaves those bytes alone. Anything that prints or logs `Error` text, especially on a console with a non-UTF-8 code page, probably needs a look. I change nothing about when errors are raised. The conditions, including `MAX_NESTING`, the STR bounds of 1 to 255 for width and 0 to 15 for decimals, and the argument-count check against `min_args` and `max_args`, stay the same. The empty path argument and the "INDEX" category also stay as they are.

Other code may match on the English text. Any test that compares messages, or caller code that looks for substrings like "Invalid index key expression", would break without warning. I need to search the project for those strings and update them. If the documentation or a user-facing help page quotes these messages, it probably needs the same change.

A test should fix in place the two prefixes, "Pogrešan izraz ključa" for parse errors and "Izraz ključa" for evaluation errors, and the "Prazan izraz ključa" message from each of the four `KeyExpr` methods. It should also check a few reasons that carry data: an unknown function name, a missing field name, the 1-based position in "višak teksta od mesta", and a non-character field type. In every case it should assert that the category is still "INDEX". A byte-exact comparison of one message with a diacritic, for example "preduboko ugnežđen", would catch an encoding problem in the source.